Background queries today open an ordinary read-write connection with SQLite's full mutex. That connection is used by one worker thread alone, so SQLite locks on every call for nothing, and the connection is allowed to write even though it only ever reads. Several places also call SQLite directly to interrupt a statement, set the threading mode or read the library version. A worker's connection should only read, skip the per-call locking and still be interruptible from another thread. SQLite should stay behind the database class.

TDatabase always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, adding SQLITE_OPEN_CREATE for Create. TBackgroundQuery's worker opens its own TDatabase this way and hands the raw sqlite3* handle to cancel(), which calls sqlite3_interrupt on it. Clearing the handle happens only on the success path. If TQueryResult::Open throws, job->connection still points at a connection that is about to close. The CLI's main and the about dialog also include sqlite3.h just to call sqlite3_config and sqlite3_libversion.

I'm adding a third open mode for a read-only worker, SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. NOMUTEX is fine because only one thread uses the connection. The exception is sqlite3_interrupt, which SQLite documents as callable from another thread, and that stays true on a no-mutex connection. So TDatabase gets interrupt(), plus static wrappers for the single-thread config and the version string, and the callers stop touching sqlite3 directly. In the background query I store a TDatabase* and register and withdraw it through a small RAII guard. That way a throwing statement also clears the pointer before the connection closes.

The test needs to show several things: the worker connection sees rows the main connection wrote, the program's registered functions such as IsNumeric still work on it, and an INSERT throws. It also needs to show that an unbounded recursive CTE stops when another thread calls interrupt(). The worker keeps its connection open until the main thread says it is done. Otherwise interrupt() could hit a destroyed object. The main thread retries the interrupt, because the first call may arrive before the statement starts. At the end the table still has two rows.